The candidate-table builders still take the whole selection options block, even though the rest of the selection engine now reads a narrower, settled record of just the options it needs. So this one corner still depends on the full user-facing options, and the procedure driver cannot hand the builders the same record it gives everything else. The builders should take the engine's own settled options, and their unit tests should follow. The tests must keep checking exactly what they check today: the table's entries, the empty-design error and the left-out effects.

Today `buildCandidateTable` and `buildParmCandidateTable` take a `const SelectionOptions&`, and the tests in this file pass `t.state->settings.options` straight in. That made sense when every part of the engine read the raw options. Now the rules and path records have been slimmed: fold tags, `externalCv`, `kfold` and the fold statistics are moving out into a cross-validation record. The builders are the odd ones out, still reaching into the whole options struct. I am changing both builders to take `const EngineOptions&`. The driver in `runByGroup` and `runProcedure` then passes `s->engine`, the record it has already settled, instead of `s->settings.options`.

The tests need an `EngineOptions` value to pass. One choice is to read `t.state->engine`, but that field is only meaningful after `settleEngineOptions` has run on the state, and I am not sure the `Design` fixture ever settles it. A stale or default record could make these tests pass or fail for the wrong reasons. The safer choice is `engineOptionsOf(t.state->settings)`, the pure function that builds the record from the step settings. It is declared in `frame/setup_internal.h`, so this file gains that include. The memory-plan tests switch `planStepHistory` over the same way, so the two test files stay consistent. Since it is built from the settings at the call, any tweak a test makes to the settings beforehand is picked up.

There are no behaviour changes to pin down beyond what the tests already assert, and that is the point: the refactor should be invisible here. The existing assertions have to hold unchanged. Without split variables the table has one entry per effect, four of them. An empty `ZDesign` still returns -2 and leaves `group.candidates.table` null. Split variables still give one entry per coded level. An effect whose `columnCount` is zero is still reported through `leftOut` as effect 3, and the remaining table has size 4. The less-than-full-rank split-levels case should also still build cleanly.

Beyond this file, I still need to check a few things. Every other caller of the two builders has to be updated. The header declaring them must forward-declare or include `EngineOptions` rather than `SelectionOptions`. Inside the builders, `o` must only be read through fields the engine record actually carries. I will make sure the builders' bodies compile against the new record, rather than assume it mirrors the old fields.